The site template's install page now runs only when called through the address the program builds. Tests that install the template over a real PHP and MariaDB therefore break when they request the page directly, or they must hand-write the configuration file. I want one shared test setup for a local site. It should provide a fresh database, owner settings the local configuration is written from, and a way to call the install page exactly as the program does. Install and page tests can then rely on it instead of duplicating this work.

The shared fixture today offers `SiteFolder`: a breeding folder holding the template, with helpers to read the data script's lines and the rows for a table. Nothing in it touches MariaDB or the install page. Each test that needs a running site has to build its own database, write config.inc.php itself and call install.php. The existing MariaDB test does exactly this, and it now has to add the install key and build the signed address by hand. The install-page tests and the visitor-page tests need the same setup again, so I want it in one place.

I'll add `SiteLocal` on top of `SiteFolder`. Its `SetUp` asserts that `MariaDb::instance()` is usable and creates a fresh "site_test" database for user "eleveur". I won't emit PHP text. Instead, `settings()` returns a PROPRIETAIRES record with the local server (127.0.0.1 on the database's port), user, password, base name and theme. Tests pass it to `ecrireConfiguration` with `Variante::Locale`, so the configuration and its install key come from the same code the program uses. The password mixes `$`, a quote and an accented letter, so the written config must carry it through PHP quoting and the encoding intact. A `settings(pw)` overload lets a test write a wrong password and check what visitors see when the database refuses. `installAddress` asks `adresseInstallation` for the local variant, and `install` fetches it with `httpGet` and returns the page, with its status in `*status`, so no test hard-codes the query parameters.

This needs the includes for the table declarations, the site configuration and the record type. The tests built on this should pin down several things: the program's address gets a 200, bare, altered, expired or foreign-key calls get a 403 and load nothing, and a repeated install replaces the rows in one go without duplicate ids.